The synthetic-herd test helpers serve only one calling program today: reading the road options always goes through the genomic option reader with no program named. The knowledge of which genotype lines and markers quality control keeps lives privately inside one driver test fixture. I want to write tests for a second program that starts from already-cleaned genotype files and checks the genomic relationship matrix. To do that, the shared helper has to read options on behalf of a named program. It also has to expose the kept animals and markers, write the cleaned files directly, and give an expected VanRaden G.

Right now read_road_options writes the OPTION lines into "genomic.par", opens it on the parameter file unit, and calls read_genomic_options() inside capture_stdout. The option reader probably needs to know which program is calling, since the new call passes a program name. I'll add a std::string_view program parameter and default it to "talxiod2" in the header, so every existing caller keeps working unchanged. The captured lambda must capture by reference to reach it. A default argument is simpler than adding a second overload or touching every call site.

The kept_lines and kept_markers logic currently sits as const members of the DriverRoad fixture, reading herd_. A new test that needs the same sets would otherwise copy that logic. So I'll move both into the synthetic-herd namespace as free functions over a const herd&. They keep the same rules. Lines stay unless their 1-based index is low_call_animal or their animal is wrong_sire_child. Markers go if they are low_call_marker or listed in monomorphic, and the result is 0-based. The fixture then calls herd::kept_lines(herd_) and herd::kept_markers(herd_), and its private copies go away. That file includes <algorithm> for std::find; this one needs it too, along with <sstream> and <cstdio>, and I should check those are present.

A test that starts after quality control needs the clean files without running the driver. write_kept_files writes each kept line as an "A%05d" id followed by the kept marker digits. It also writes an XrefID file of animal number, id and generation. That mirrors the format write_herd_files already produces, restricted to the kept sets, with the stem chosen by the caller.

For the expected G, vanraden_g counts allele frequencies over every genotyped row, skipping the missing code 5, whether or not the row is kept. That choice is deliberate and I document it in the header. It centres the listed lines' genotypes by 2p and divides the cross-products by the sum of 2p(1−p). It fills a symmetric row-major n×n matrix. It assumes the listed lines have no missing genotype at the listed markers, which holds for the kept sets. A marker with no calls at all would divide by zero. Monomorphic markers are excluded by kept_markers, so sum2pq stays positive for the intended use.

The existing restart test should pass unchanged against the moved helpers. The new test should compare the program's G against vanraden_g to a tolerance. It should read options with the program name the new program uses, not the default.